A rename batch that only writes new names should not depend on a batch journal. Today, if the journal cannot be written, even a plain batch stops with nothing done. Replaces should still need the journal. The interface should also let a written file be made readable by its owner only. A replace that sends the old file to the trash should record how that file looks there, so an undo can recognise it later.

Today the file-operations interface gives no way to ask whether a folder's file system writes new files unnamed and links them in, without a temporary name. writeFileAtomically always creates its hidden sibling with mode 0666, so nothing written through it can be made private to the user. WriteReport only tells where a replaced file went in the trash, through trashedAs, and says nothing about the file itself. Without that, an undo has no way to check that the entry it finds is still the one we put there. I am adding a pure virtual writesUnnamedFiles(folder) so the job can skip the journal when nothing lands under a hidden name. The POSIX version probes with an O_TMPFILE open, honours an option to turn this off, and falls back to the named way when /proc/self/fd is unusable, since linking goes through it. I am also adding a FileStatus trashed to WriteReport, filled wherever trashedAs is set.

writeFileAtomically takes onlyForTheUser with a default of false, so existing callers keep 0666. Every wrapper, including the faulty and path-mapping test doubles, has to forward both the new flag and the new query. Tests should pin down two things. A batch of new names completes, whether it copies or moves, even when journal writes fail. A batch that includes a replace is still interrupted and touches nothing.